On small screens such as laptops, the view-message dialog can open larger than the screen. A restored position can also leave part of it off-screen, so its title bar or buttons become unreachable. In addition, Tab inside the statuses and attachments tables walks from cell to cell instead of moving to the next field, which makes keyboard use painful. The dialog should always open fully on screen, and Tab should leave the tables.

Today restoreGeometry resizes the dialog to the saved size or a 760 by 620 default without checking it against the screen. When a saved position is still on some screen, it moves there and does nothing more. That position check only looks at the top-left point, so a tall or wide dialog can still hang off the bottom or right edge. I will pass the chosen size through Global::fitOnScreen, using the caller's position to pick the screen. Once a saved position is applied, I will call Global::keepOnScreen so the whole frame is clamped into the available area. The centred path already goes through moveCentered, which now also accounts for the frame. I am also lowering the default height to 560 so it fits common laptop heights more comfortably. Maximized restore stays the same.

For the keyboard problem, I will turn off setTabKeyNavigation on m_tvStatuses and m_tvAttaches, so Tab moves on to the next widget while the arrow keys still move between cells. A test should pin down two things. A saved oversized size with a near-edge position has to end up inside the screen's available geometry, allowing for the frame. And Tab from either table has to move focus out of it.